Nothing pins how the game manager counts what is left of the monument. It should count the empty, bonus and small-bonus cells still to build and say whether the brick stock can finish them. It should also report the built share of the real (non-ckNone) cells. A test should lock this in so that moving construction rules out of the screen cannot quietly break the completion check.

I am moving brick dropping and the end-of-monument brick payout out of TConstructionScreen into the construction rules. Those now live in DropBrick and ScoresForRemainedBrick, which work on the host. With that logic off the screen, the manager's view of the grid is what decides when the monument can be finished. That view is RemainingConstructionCells, CanCompleteConstruction and ConstructionBuiltRatio, so I want it nailed down in GameManagerTest.

I build a 2×3 grid holding every kind: ckNone, two ckEmpty, ckBuilt, ckBonus and ckSmallBonus. The ckNone cell is a hole, not part of the monument, so it must count neither as left nor in the ratio's denominator. The ckBuilt cell is done. That leaves four cells to build, and the ratio should be 1/5. For the stock, the edge is what matters. Three bricks must not complete, exactly four must, and a surplus of nine must too. That last case checks the comparison is "at least" and not "equal". I put the brick count in the failure message so a broken case is easy to spot. I append this as a separate namespace block at the end of the file and leave the existing tests alone.